When a PDF manual is converted to text, the text file is always written into the programs' folder. For a system-wide installation the user cannot write that folder, so the conversion fails and reports that the file could not be written. The conversion should still succeed in that case. The text file should go to the user's own data folder, and the message should say where it went. When the programs' folder is writable, it should behave as it does today. A later run should find the file made earlier and ask before replacing it.

Today extractPdfToText builds the text path straight from the programs' folder with pdfTextFilePath and opens a QSaveFile on it. If that folder cannot be written, the open or the commit fails and the user gets the NotWritten failure naming that path. On success the only message is the fixed "created" text. That is fine when the programs sit in a folder the user owns. An installed copy lives somewhere read-only, so the feature simply does not work there. The page reader is also looked up only beside the executable, which an installation may not provide.

The extractor should ask the shared data-files code where made files belong, through madeFilesFolder(programFolder), rather than deciding for itself. That code returns the programs' folder when it can take files and the user's data folder otherwise. The same place will be used to find the manual and the command list later, so one rule decides where files are written and where they are read. Always writing to the user's folder would be simpler, but it would move files away from where existing users expect them. The folder may not exist on first use, so the extractor calls mkpath before the QSaveFile. The created message comes from pdfCreatedMessage, which adds a carriage return and the native path only when the file did not land beside the programs. The page reader comes from findHelperProgram, which also looks in the installation's private folder.

For this test file, the fixture now needs its own user data folder. I point XDG_DATA_HOME inside the temporary directory in SetUp and unset it in TearDown, so runs never touch the real home. The expected folder is data/Vessik, which matches the other test of the data-files code. Tests can run as root, and root can write anywhere, so I cannot simulate an unwritable folder with permissions. A folder that does not exist stands in for one the user cannot write.

That breaks the existing unwritable case: a missing programs' folder now falls back to the user's folder and succeeds. To keep the NotWritten report tested, I make the fallback impossible too. I put a plain file where the XDG data folder's parent would be, so mkpath cannot create the data folder and the save fails. The assertions stay as they are, with the reported path taken from extraction.textPath.

The new test should pin down several things. The outcome is Written. The path is the user's folder plus manual.txt. The bytes are the BOM, the page text and CRLF. The single message is the created text, a carriage return and the path. I compare the message against the plain path, which is correct on Linux where native separators are slashes. The missing programs' folder must still not exist afterwards, so no stray folder is made there. Then, running it again with a No answer must ask exactly one question and come back Declined. That shows the existing-file check looks at the fallback path, not the programs' folder.